On Linux, a process started with a standard stream closed, or writing to a closed pipe or past the file-size limit, can be killed by SIGPIPE or SIGXFSZ, or can have an early descriptor land on 0–2. Start-up should guard against both, so that failed writes become ordinary errors the program can report.

Today the comment on `velk::process::Start` says it only prepares the main thread: on Windows it joins COM's multithreaded apartment, then it returns the UTF-8 arguments without the executable's path. On Linux it does nothing comparable. Two things can go wrong there. If the parent closed stdin, stdout or stderr, the next descriptor opened takes that number, and later writes "to standard error" go into some unrelated file. A write to a broken pipe, or one past the file-size limit, raises SIGPIPE or SIGXFSZ, and the default action of both is to end the process. We would rather the write fail with an error that our exception path can report.

I put this in `Start` rather than in a separate call, because `Start` already runs before the start-up code. Reopening closed streams on /dev/null only works if nothing has opened a descriptor yet, so the header has to state that requirement and callers must honour it; I should check the call sites. Ignoring SIGPIPE and SIGXFSZ rather than installing handlers keeps the errno path simple. Tests should cover two cases. A child started with fd 2 closed should find it open on /dev/null after `Start`. A write to a closed pipe should return EPIPE rather than kill the process.